When a scene save fails, the "Errors" page says only "Failed to save scene" and the file name, never why. The log gets a terse reason such as "create: Permission denied" that does not say which file or directory was involved. Saving over a directory is reported as "not a regular file" instead of the system's "Is a directory". I want the page to show the reason in the system's own words on a line of its own. The log should carry that reason plus what the save was doing and on which path, so failures can be understood and fixed.

Today the save path collects a single string. Each failing step writes something like "create: Permission denied" or "rename: Input/output error" into why, built from a short step tag and strerror. `save_command` puts that string into a log line. `report_save_failure` gets only the path and adds three pieces to the "Errors" page: "Failed to save scene ", the path, and a line feed. The user never sees a reason. The log sees a tag like "fchmod" or "create" with no path, and when links have been followed it gives no sign which file was really being written. A target that is a directory trips the `S_ISREG` check and reads "not a regular file", which hides the ordinary EISDIR that the system has words for.

The root problem is that two audiences share one string. The user wants the plain reason. The log wants that reason plus the step and the resolved path. I considered keeping the single string and splitting it on ": " for the page, but that is fragile: a step that names a path can contain the separator too. So I will carry the two apart in a small `SaveError` with `reason` and `step` fields. Its `set(what, error)` fills the step and takes the reason from strerror. `resolve_links`, `create_temporary` and `write_document` take it in place of the string pointer. The steps become real phrases with paths in them: "creating a new file in " plus the directory, "renaming the new file over " plus the target, "giving the new file the permission bits of " plus the target, "reading the link " plus the path.

The body moves into an internal `save_to`. `save_scene_file` becomes a thin wrapper that copies reason and step out, and clears both on success so a caller reusing strings sees no stale text. `step` gets a default of nullptr so existing callers that pass only why keep compiling. For the directory case I will check `S_ISDIR` before the regular-file check and report EISDIR, which gives "Is a directory". Other non-regular files have no errno, so they get a written reason "Not a regular file" with a "checking" step. A missing document or path gets a reason and no step.

Logging moves into `report_save_failure`, which now takes the reason and the step. Every caller then produces the same log line: "Failed to save scene", the name, the reason, and the step in parentheses only when it is non-empty. It uses `log_name`, probably for quoting, as the other log lines do. The page gains one line, the reason followed by a line feed, and only when the reason is non-empty. `save_command` then just passes why and step along, and the header comments for both functions need rewriting to say what each string holds. Any other caller of `report_save_failure` has to be found and updated for the new signature.

Some edge cases need care. The ELOOP message names `path` after the last hop, not the name the user gave, which is acceptable for the log. The kRename fault still maps to EIO. A close failure only overwrites the error when nothing failed earlier, as before. The failure branches that return early must leave the fields set.

The test should run each failure (stream fault, rename fault, unwritable directory, and a directory used as the target) and check four things each time. The old file is unchanged. No temporary file is left beside it and the directory target stays empty. The page lines are exactly the header, the path, the line feed, and the reason with its line feed. The log contains the reason and a piece of the step. The unwritable-directory case only means something when permission bits actually apply, so it should be skipped with a message otherwise, for example when running as root.